The stored-records dialog gets three loose callbacks from the window: one for after an apply, one for asking the terms, and one for session options. Each can be left unset on its own, and the after-apply hook copies something the return already announces. I want one clear answer from the window and no redundant apply hook.

Today TddMainContext holds three std::function members. applyRecord calls afterApply once AutoFillReturn finishes, so the window can rebuild its tree and status. on_btnNew_clicked gives up if askTerms is missing. It fetches session options only when sessionOptions is set. Because these are separate callables, a caller can set the terms callback and forget the options callback, and the dialog quietly runs a session with default readers that store nothing. The after-apply hook is probably redundant, because the return's change notifier (family.changes() with its calculated signal) already tells listeners about the recalculation. I plan to replace the two host callbacks with an abstract TddMainHost that has agreeToTerms and sessionOptions, pointed to by context.host. A null host means no new records can be fetched. After the terms check passes, the host can be used for options with no further check. I'm dropping afterApply and leaving the refresh to the notifier, though I still need to confirm the window actually listens to that signal.

MainWindow::_doTDDorAFR changes to a local WindowRecordsHost that lives as long as the modal dialog. The DlgFindFiles opener moves the same way. The tests should check two things. First, a declining host is asked exactly once and the flow stops there. Second, an apply emits ReturnChangeNotifier::calculated.